The code that lists COM links in the work folder decides for itself which names like "COM7" count as ports, by parsing the digits inline. That rule should match how COM names are recognised elsewhere, so the listing and the rest of the link code cannot disagree.

Today ComLinks walks the work folder and keeps only names that start with "COM". It reads the rest with ReadDigits in base 10, capped at 999'999'999. It then keeps the entry only if the number is at least 1 and "COM" plus that number spells the name again, which rules out leading zeros and trailing junk. This is a second copy of the COM naming rule. I want the loop to ask ComNumber for the number instead. It probably comes from the ComDevices header, which this code already includes, and it gives a long.

I keep the n >= 1 test and the round-trip comparison in ComLinks, so a name that ComNumber does not take as a port still drops out, whatever value it gives back for one. I still need to check how ComNumber handles "COM", "COM0", very long digit runs and lowercase names. The ReadDigits include then goes, since nothing here uses it any more. A test should pin down that COM1 and COM12 are listed, keyed by their number. COM0, COM01, COM, COMX and COM1a should be left out.